The box-fill test file does not hold up under the project's formatter. When clang-format runs, it reflows the hand-aligned case tables in the RectangleOrderClippingAndRefusals and WorkedPixels tests, so each row no longer reads as one case with its fields lined up. It also reports a diagnostic stream in the reference-comparison test as out of line with its wrapping rules. The file should pass a formatter check with no changes, and the case tables should keep their one-case-per-row layout so new cases stay easy to read and to review.

The file has three spots that clash with the formatter. In EveryModeParameterAndBrightnessMatchesTheReference, the failure message on the ASSERT_TRUE chains the depth, mode, param, white, avx2 flag, the four rect corners and the `where` text across three lines. The breaks sit where a person put them, not where clang-format puts them. The other two spots are the `cases[]` initialiser tables in RectangleOrderClippingAndRefusals and WorkedPixels. Each row is a brace-initialised Case with a description string, either a rect and a whole flag or depth/mode/param with brightness bytes, and expected values. The formatter wants to repack these, and some WorkedPixels rows already carry a continuation line.

For the streamed message I just take the layout clang-format gives: the line breaks after `white`, and `" avx2 "` starts the next line. Nothing is gained by fighting the tool over a diagnostic string. The tables are another matter. Reflowing them would scatter fields across lines and make rows harder to compare against each other, and the rows are the real content of these tests. So I fence each table with `// clang-format off` and `// clang-format on` inside the braces, before the first row and after the last. That keeps the exemption tight to the data. The loop below each table and the struct definition stay under normal formatting. I considered turning off formatting for the whole test or changing the formatter settings. Both reach too far, since other files would be affected and the rest of this file formats fine.

One small point to check: the existing two-line rows in WorkedPixels stay as written inside the fence. So the fence keeps the current layout rather than tidying it, and that is acceptable.

Nothing here changes behaviour. The streamed values, the case data and the assertions all stay identical. The check is that the tests still build and pass unchanged, and that running clang-format over the file now gives no changes. Other files may need the same treatment, and that still needs a look.